The 20-pixel cell size of the well is defined separately in the skin code and in the well view, each with its own private constant. A single shared cell-size definition is wanted, so the skin background and the on-screen well can't silently drift apart.

Right now the skin file and the well view each declare an anonymous-namespace `kCell = 20`. FillWellBackground sizes `btmGlass.image` as `kWellColumns * kCell` by `kWellRows * kCell` and tiles `btmBlockFree` at that step. tWellView uses its own copy for DrawCell, DrawPreviewCell, the arrow position, the fixed block and the tiles it cuts from the background in RebuildSkinImages. Those tiles are copied at `(column - 1) * kCell` offsets out of that background, so the two values must agree, yet nothing enforces it. I'll drop both local constants and use a shared `kCellPixels`, probably declared next to `kWellColumns`/`kWellRows`, which both files already use. I need to check that header and its includes.

Behaviour should not change, since the value stays 20. Hard-coded numbers remain, such as the `- 19`/`- 20` offsets in DrawCell and the `* 20` tile index, which probably means rows. Those are a separate cleanup. A test should confirm that the well background is still `kWellColumns * kCellPixels` by `kWellRows * kCellPixels`, in RGB32.